The toss is tangled into the mail engine class. Batch commits, the background file-system sync, the run's time limit, the disk-space check and the local sender all live on the engine and share its members. None of this can be built or tested without a whole configured engine. I want the toss to stand as its own set of parts. The engine should only host it and receive its notices, and callers elsewhere should keep the engine calls they use now. Tossing, committing, syncing and crash-recovery behaviour must stay the same.

Today the engine constructor builds its own `batchSync_` around `platform::SyncFileSystems`. The toss code works directly on engine members. `TossPktList` sets `ImportedAtCommit = Imported` when a list starts and tests `PendingErase` before committing. `MakeLocalSender` and `TimeLimitReached` are engine methods, the second reading `MaxTime` and `RunStart`. The toss now moves into its own unit, with a batch-commit part that owns the pending erasures, the message count and the sync. So the engine has to hold one `toss_` member and route through it. Construction is where the coupling shows: the toss must still flush what the engine buffers before a commit. I pass a callback that calls `FlushTossBuffer()` and then `CloseLinkPackets(nullptr, 0)`, plus the same `platform::SyncFileSystems`, so the flush-then-sync order stays as it was.

I keep thin engine methods that forward to the toss: `CommitTossedPackets`, `BatchFull`, `SettleCommittedBatch`, `CloseDupeStore`, `KeepUnsyncedPacket`, the written-path calls, `SetFileSync`, `TimeLimitReached`, `DiskSpaceOk` and `MakeLocalSender`. The alternative is rewriting every caller to reach through `toss_`, but that spreads a large churn across the task code. `SettleCommittedBatch` now returns only the settled result's `onDisk`. The engine also becomes the receiver of the toss's notices. `UpdateStatus`, `AddSysopReport` and `SayErr` turn into overrides. `WriteLog` needs an explicit override that calls `TProgramBase::WriteLog`, because both bases declare it and the call must reach the program base's log.

Some edges need care. `toss_` takes `tossContext_` by reference, so `tossContext_` probably must be declared before `toss_` in the class. The lambda captures `this` but only runs at commit time, after construction. The header's includes move under `toss/`, and the status variant type leaves the engine header; its new home needs a check. Tests should pin down several things. An unforced commit returns true. A forced commit reports whether the batch reached the disk. A batch counts as full at 64 packets or 500 messages. A failed sync keeps its packets. A sync function set through `SetFileSync` is the one that is used.